The monitoring window tests check the status column one cell at a time. The first-pass test looks only at row 1, and the stop-mid-pass test looks at row 3 and at whether rows 4 and 5 together are empty. A status written into the wrong row, a missing status on another host, or a stray text in an untouched row can slip past them. I want each test to assert the full status column after a pass, in row order, so that the exact outcome for every host is pinned down. That includes which hosts are left blank.

Today the test fixture's `status(row)` helper takes a 1-based row and returns the text in column 2 of the host grid's table, or an empty string if there is no item. The first-pass test compares only row 1 against the running text. The stop-mid-pass test waits for row 3 to read "down" and then compares the concatenation of rows 4 and 5 with an empty string. That concatenation cannot tell which row holds a stray value. Rows that the test never names, such as row 2 in the first test or rows 1 and 2 in the second, go unchecked.

I am replacing the helper with `statuses()`, which walks rows 0 through `rowCount() - 2` and collects column 2 of each, using an empty string for a missing item. It stops short of the last row because that row is probably the grid's blank entry row, which holds no host. I need to confirm that against the host grid. Each test can then compare a whole QStringList. The first test expects running then down, which matches the single "down" line it logs for 127.0.0.1. The second test expects running, running, down, followed by two empty entries for the hosts the stop leaves unprobed. I am adding `running` and `down` constants next to the existing message strings so both tests share the same text.

In the second test I am dropping the separate QTRY_COMPARE on row 3. The test already waits for label2 to show the pass time. By the test's own comment, the third probe is recorded before the pass ends, so the full-column compare after the wait and the idle check should be stable. It also checks more than the old wait did. I will confirm that the pass time really is set only after the last status is written, so the compare does not race.